The Windows installer no longer creates the service's configuration folder, so a freshly installed service has no configuration to start from and gives the administrator no clue what to write. On its first start with no configuration present, the service should create that folder restricted to SYSTEM, Administrators and the service account, and write an example configuration with a token secret made on this computer. The log should say what to fill in. The check that warns when ordinary local users can read the configuration should follow the ACL faithfully and tell the administrator exactly how to fix it.

Today `runAsWindowsService` opens a log beside the configuration and then asks `othersMayRead` whether Everyone, Authenticated Users or Users can read the file. For each of the three groups it builds a trustee from a string SID and asks `GetEffectiveRightsFromAclW` whether `FILE_READ_DATA` is among the rights. If the answer is yes, the warning tells the administrator to reinstall with `--install-service` so the folder gets limited. That advice no longer fits once the installer leaves `%ProgramData%\velko` to the service. There is also nothing that writes a configuration when none exists.

For the first start I want a step that runs before the log is opened. If the configuration path already exists, it does nothing. Otherwise it creates the parent folder and calls `keepPrivate` with `accountSid()` while the folder is still empty. Then it writes the example with `CreateFileW` and `CREATE_NEW`, so a file that appeared in the meantime is never overwritten. If the write is short or fails, it deletes the partial file. Because the log file is not open yet, whatever this step has to report is gathered in a string and written to `http::errors()` once `sayInto` has run. That covers both the warning when `keepPrivate` or the SID lookup fails, with `GetLastError`, and the note that an example was written. The service creates the folder itself, so it owns it and can set the permissions. The installer could not do this, because the virtual account only exists once the service does.

The example text lives in a raw string with two placeholders. The secret comes from `std::random_device`: four `%08x` parts, giving 32 hex characters. The data path is the folder itself. It has to become a TOML basic string with backslashes and quotes escaped, because Windows paths are full of backslashes. Getting a UTF-8 string from the `wstring` path needs a `narrow` helper that mirrors the existing `wide`. Line ends are converted to CRLF so Notepad shows the file properly. Devices stay commented out, since the service cannot run without them and only the administrator knows them.

For the read check, I'd rather not depend on `GetEffectiveRightsFromAclW` for group trustees; its results are probably not what Windows itself would decide. I will walk the DACL in order, the way access checking does. Inherit-only entries are skipped because they only apply to children. Only allow and deny entries count, and since both share the header, mask and SID layout, one cast serves for both. An entry matters only if its mask touches `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`. Its SID is compared with `EqualSid` against the three groups, which are built with `CreateWellKnownSid`. The first matching entry decides: a deny stops the walk with the file counted as unreadable, and an allow counts it as readable. A null DACL still counts as readable.

The warning now names the folder and gives an `icacls` command that removes inheritance and grants SYSTEM and Administrators full control and `NT SERVICE\velko` modify, all inherited by objects and containers. A comment will note that the check runs at every start, because the permissions can be widened later. The installer's side, which must stop creating the folder, probably needs a look in its own files.

Tests should cover several ACLs: Users allowed read is readable, a deny for Everyone placed before that allow is not, an inherit-only allow is not, a null DACL is readable, and an allow without read bits is not. On first start, they should check that the file appears with a 32-hex-character secret that differs between runs, that the `data` value parses back to the folder path, and that a second start leaves an edited file untouched.